Vel has no way to send a finished game to an online highscore table. Players who want to compete, or who want to submit a demo they have already recorded, need somewhere to name the table once so it persists between runs. The settings file should accept a `table = URL` line. Only http:// or https:// addresses with a host should count, and anything else should be treated as a damaged file. The line should be written out only when a table is set, so existing settings files stay byte-for-byte as they are.

Today the settings hold three choices: fullscreen, scale and sound. The tests build them positionally as `{fullscreen, scale, sound}`. `formatSettings` writes a comment header and one line per key. `parseSettings` reads key = value lines with trailing comments, a byte order mark and CRLF, and keeps defaults for keys left out. A damaged value makes the whole parse fall back to `Settings{}` and clears the `whole` flag. The new desktop code has a `--table` option and a `--submit` path. Where the command line gives no address, `chooseTable` reads `settings.table` from the save folder. So `Settings` needs a fourth member, a string called `table`, that is empty by default.

Adding a member changes every brace-initialised `Settings` in the tests. Aggregate initialisation with three values would still compile and leave `table` empty. Even so, I prefer to write `{}` explicitly in each case, so the tests read as a statement that no table is set. It also keeps the tests from silently changing meaning if the order of members ever shifts. This covers the round-trip list, the plain-text format test, the hand-edit tests, the README edit table, the comments test, the BOM/CRLF test, and the save and failed-write tests.

For the format, I considered always writing a `table =` line, perhaps empty. I rejected it for two reasons. An empty value would have to parse as valid, yet I want `table =` to count as damage. It would also change every existing file on the next save. So the line is emitted only when `table` is non-empty. The existing expectation that `formatSettings({false, 3, false, {}})` gives exactly the three lines pins down that files without a table are unchanged.

Validation belongs in the parser rather than later at the point of use. A value that is not an http:// or https:// address with a host should be rejected like any other bad value: `parseSettings` returns `Settings{}` and sets `whole` to false. The edge cases I want covered are a `file://` scheme, a bare host with no scheme, `http://` with nothing after it, `https:///path` with an empty host, an empty value, and an `ftp://` table that follows a valid `scale = 3`. That last case shows a bad table throws away the scale too instead of keeping part of the file. A trailing comment after the address must be stripped, as it is for other values, so `table = http://127.0.0.1:8080  # at home` yields just the address. The options parser probably applies the same check to `--table`, and its tests refuse `vel.example` and `file:///etc/passwd` in the same way. The two should probably share one function, which still needs a look.

The round-trip cases gain one entry with fullscreen on, scale auto, sound on and an https table with a path. That proves the address survives save and load intact, including the slash after the host. A separate format check fixes the exact text, with the table line after sound.

The README's example file probably stays as it is, since tables are optional. I should check whether it should mention the key, and make sure the README example test still passes with its three edits.